Background work in the back end outlives the objects it uses, so tests and run modes leak the workspace and broker to stay safe. Requests should run on one shared task runner that can be stopped and waited on. The back end could then be torn down in order, and tests could run requests inline and clean up deterministically.

Today the workspace test constructs the Workspace from the connection repo, a history repo, the config and the data directory, then constructs a MessageBroker from the directory string. Neither object is told where its work runs. Elsewhere the test fixture releases both on teardown because background tasks may still be running, and the run-mode assembly leaves the back end alive for the rest of the process. The cause is that each piece schedules work privately, so nothing can cancel it or wait for it. I'm giving both objects one shared TaskRunner. The broker takes the runner, and the workspace takes the runner plus the broker as its push sink. That means the broker has to be built first.

In this test I use NewInlineTaskRunner, so a dropped-files request finishes before the assertions read the sent messages. Without that, the test would have to poll or leak. The rest of the test stays the same: SetWorkspace, then the mutex-guarded vector of sent objects. Every other constructor call site has to follow the new signatures. That includes the desktop entry point, the fuzzer, the run modes and the test helpers; a helper with no broker needs a push sink that discards everything. This test should pin down that a file which vanished after being dropped is left out of the pushed result.